The picture filter fuzz harness never tests input kinds other than file and memory. A filter that receives an undefined kind could read buf as a path or as memory, write into the caller's record, or hand out handles. We want the fuzzer to confirm three things: GetPictureInfo, GetPicture and GetPreview all refuse any such kind, the info record stays untouched, and the info and pixel handles stay untouched. This matches the guarantee now being checked for the archive plugin.

At present fromMemory exercises the memory input kind. Its last steps check that GetPreview fails and that info and pixels are still null afterwards. No check covers a kind value that is neither file nor memory. I plan to add a helper to the picture harness and call it at the end of fromMemory. It derives the kind from the input size as 2 + size % 6, so across a run it covers values 2 through 7, and it passes the fuzz bytes as buf with their length. Those bytes are almost surely not an existing path, and they are real readable memory. So the check does not depend on whether the filter guesses at a file or at memory. It only depends on the filter rejecting the kind before it reads buf at all.

For the record, I preset textInfo to a sentinel and zero the rest, then require that textInfo still holds the sentinel and width is still zero. For the handles, I use a non-null sentinel of 0x1 rather than nullptr. A filter that writes null on failure would pass a nullptr check, and the sentinel catches that write. Both GetPicture and GetPreview must return VANTOR_FAILED. The archive fuzzer and the C consumer test get matching checks, and the archive side also pins down that a refused lookup leaves GetFile nothing to extract. The picture side has no such remembered state, so the sentinel checks are enough here.